The printed top-time lists put every field at a fixed place: name at the left, then club code, time, meet name and meet date at columns 33, 43, 55 and 95. A long swimmer or meet name runs into the next column, and on a narrow page the later columns crowd or run off the edge, so the lists become unreadable. The columns should draw closer together when the page is too narrow. Names and meet names should shorten to fit their room. Club code, time, date and a swimmer's age should always print whole. Long headings should also stay on the page.

Today `printRow` tabs to 33, 43, 55 and 95 and prints the club code, time, meet name and date as they are. Nothing checks the width of the text or of the page. The name printed before it, in `printRanking` and `print_event_list`, is also unbounded. A long "Firstname Lastname" (plus the age in the event list) therefore runs past column 33, and a long meet name runs into the date. If the page is narrower than column 95 plus a date, the date falls off the page. The ranking heading and the relay club-name line are unbounded too.

I want one layout object per list that knows five columns with their nominal starts (1, 33, 43, 55, 95) and whether each one may shorten. The name and meet-name columns may. Club, time and date may not. The fixed columns are measured over the rows that will print, then arranged: on a page that is wide enough they keep their usual places, and on a narrow one they move closer together. Each cell is then placed with `moveTo` and trimmed with `fit`. I considered trimming each field against a hard-coded width at the old tab stops, but that does nothing for narrow pages, and it would cut club codes and times, which must stay whole. The zone report has the same name/club/time shape, so it shares this layout.

The measuring lives in `rowLayout(rows, rowLimit, timeField)`. It walks the record set up to the limit and measures the club code, the time text and the meet date, then calls `moveFirst` again so that the printing loop still starts at the first row. `printRanking` passes no limit (the maximum int) and picks the time field once, from whether the set has a `SwimTime` column. That replaces the old `relay` flag, so the layout and the printed rows read the same field. `print_event_list` prints only `rowLimit` rows, so only those are measured. It passes a null field because relay and individual rows are mixed there and each row picks its field through `isRelayRow`. The measurements have to match what `printRow` will actually print, or a fixed column could be placed too tight.

The event list puts the age after the name, and the age has to survive. I reserve its width by taking the name column's room less the printed width of the age, fit the name into what is left, and then append the age. For that the age string now carries its own leading space (" 07"). When the age is null it is a single space, which keeps the old "name + space" output. The relay club-name line and the ranking heading are fitted to the page width, which is the only bound they have.

`printRow` now needs the layout, so its declaration changes along with it, and the header documents `rowLayout`, including the fact that it rewinds the rows. I should also check that the fitting respects the font in use: the rows print at size 11 or 10, and the heading at 18 in bold. The heading is fitted while the 18-point bold font is active, and the layout is built after the font size has dropped back.

A test with a printer double should pin down several things. On a wide page the fields start at the usual columns. On a narrow page the fixed columns move left while club code, time and date print unshortened. A long name or meet name is shortened so that it ends before the next column starts, and in the event list the two-digit age is still printed in full after a shortened name. After the layout is built, the first printed row is the first row of the set, not a later one. Relay rankings must still print `SwimTime`, and a null age must give the same output as before.